The German error texts that the client raises (refused login, non-local protocol, unsupported calls, missing entry points, a library locked after a processor fault) are hard-coded inline in several places. They should come from one shared place, so the wording stays consistent and can be checked or changed in one spot.

At present TIBConfigService::attach builds its two refusal messages as string literals in place. One is for when LoginPrompt is set with no login dialog available. The other is for when Protocol is anything other than TProtocol::Local. The client binding code does the same for unsupported substitute calls, for demand's missing-entry-point message with its optional ": " plus lookup failure text, and for the refusal after a processor fault. Each site writes its own wording, so keeping the texts aligned, or testing them, means hunting through the files.

I'm moving every text into small functions in core/client_lines.h. The call sites keep their exception types and conditions, and they just ask for the line. Leaving the literals inline with a comment would not give one point of truth, and the binding side needs parameterised texts anyway, such as the call name and the failure detail, so functions fit better than constants. The attach messages should keep their current wording. Tests should pin the exact text of each message. For the entry-point message, they should cover both the empty and the non-empty failure text, so the separator appears only when there is detail to add.